The relay benchmark measures the idle-client memory figure last, after the message exchanges and the single large messages have already run. By then the relay's heap holds whatever that work left behind, so the per-client figure for 1,000 idle clients in 20 rooms is skewed by earlier load rather than showing what an idle client really costs. The idle figure should be taken on a fresh relay process, before any other work, so it is fair and comparable between relays. The header comment should say so.

Right now `measure` reads the starting resident size, runs `exchange` for each of the `messageSizes`, tracking `busyRss`, then sends single 64 KiB and 1 MiB messages. Only after all that does it call `idleMemoryPerClient` to fill `m.idleKiB` and `m.idleJoined`. That figure comes from the change in resident memory once the idle clients join. After heavy traffic the allocator probably has freed memory it can reuse, and buffers stay touched, so the growth for idle clients can look smaller or larger than it really is. It also depends on how each relay's runtime handles its heap, so the node peer and ours are not measured on equal terms.

The fix is to move the `idleMemoryPerClient` call to just after `startRss` is read, so it runs while the process is fresh. I thought about starting a separate relay process only for the idle measurement. That would be cleaner, but `measure` takes a single `RelayProcess`, and reordering gives a fresh heap without more process handling. One thing to check: the idle clients must be fully disconnected and their rooms cleared before `exchange` starts, or the leftover rooms and connections could get in the way of the exchanges. I probably need to confirm in `idleMemoryPerClient` that it closes everything it opened and waits for that. The summary line still prints after the exchanges, which is fine because it only reads `m` and the relay's name.

The header comment changes to say the idle clients are measured first, on a fresh process. While in the file I'm also replacing the functional-style `size_t(clients)` with a `static_cast`. To check the result, run the benchmark against both relays and confirm that the exchange figures still come out normally after the idle phase and that the idle KiB figure is steady from run to run.